The specifs command tests carry their own way of running the t3 binary and of building the test base. Each keeps a private result record and a popen loop that sends the error stream into an "erreurs.txt" left in the working folder. The fixture also builds the corpus by hand, changing into the base folder and back. The project's shared test helpers can already segment a text into a folder, so this copy is redundant. The goal is for these tests to use the shared way of running t3 and building bases, with no change to any expectation.

Today the test file defines an anonymous-namespace Resultat with statut, sortie and erreurs, plus a T3 function. T3 builds a command from T3_BIN_DIR, appends " 2>erreurs.txt", reads standard output through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. It then reads erreurs.txt back with LitFichier. The fixture's SetUp creates "base", copies stats_deux_auteurs.txt in as corpus.txt, changes into the folder, calls t3::SegmPrinc with DelimParDefaut and changes back with "..". That is why the file includes Globaux.h, SegmPrinc.h, cstdio and sys/wait.h.

None of this is specific to specifs. Any test that drives the t3 command as a user would needs the same popen logic. The error file is a fixed name in whatever folder is current, so it is left behind after every run, and two callers in the same folder would share it. The hand-written SetUp also repeats what SegmenteDans already does: write the text into a folder, segment it there, and restore the previous current path rather than assuming "..". If the segmentation fails, SegmenteDans still returns to the folder it started from.

I am moving the runner into the shared helpers as ExecuteT3, returning a SortieT3 with the same three fields. It takes an ErreursT3 choice. APart keeps stderr separate by sending it to a mkstemp file under the system temp directory, which is read and then removed. The other mode merges stderr into stdout with 2>&1 for tests that want one stream. I considered just copying the old T3 into the helpers unchanged, but the fixed erreurs.txt name is exactly what should not spread to other tests. A unique temporary file costs little. In this file T3 becomes a one-line wrapper asking for APart, because the tests check sortie and erreurs separately, for example that a damaged base prints the loader message on stderr and nothing on stdout.

There are edge cases in the helper. If mkstemp fails it returns the default result without running anything. If popen fails, the status stays at its default, presumably -1, and the error file is still read and removed. The file path is wrapped in single quotes in the command. That is fine for the temp directory names I expect, but it would break on a path that itself contains a quote. SetUp now reduces to an assertion on SegmenteDans("base", LitFichier(Donnee(...))). SegmenteDans writes nom + ".txt" and segments it. I should confirm that its default name is "corpus", because every command here names base/corpus.par and base/corpus.num.

Beyond the helper source, its header needs the declarations of SortieT3, ErreursT3 and ExecuteT3. The helper gains cstdio, cstdlib and sys/wait.h, and this file drops cstdio and sys/wait.h along with Globaux.h and SegmPrinc.h. Every use of Resultat becomes SortieT3 across the part listing, the table, the error messages and the damaged-base test.

The tests themselves already pin down the behaviour, and they must pass with identical expectations. That covers exact tab-separated output for Sévigné and Zola, the empty-header cases, the --toutes table with and without --reference, exit status 2 with the "t3 : " prefix on stderr, and the damaged-base message with empty stdout. If any of these change, the refactor has altered the captured streams or the base built by SegmenteDans rather than only tidying code. A further check worth making is that no erreurs.txt appears in the temporary folder after a run.